The command-line driver does its own conversion work. It opens documents, reads them and picks encodings directly through internal modules. It should go through the public quillo library interface like any other caller, so the library's behaviour is what users actually run. When memory runs out during a conversion, the run should end cleanly with the message given later, instead of that case being treated as an ordinary failed file.

Today convert_file in this header takes the run_settings plus a completed output_format and returns 1 or 0. The header also exposes use_output_buffer and output_buffer_size, so open_output can give every output file the one large static buffer they all share. Behind it, the implementation calls open_document and the output-encoding module itself. I want the driver to build one quillo_options from its settings and pass that into every conversion. So convert_file should take a quillo_options pointer instead of the format, and it also sets the options' output time from the output file. The buffer helper goes away because open_output no longer uses it.

A 1/0 result cannot express "memory ran out, stop the whole run, report later". I am therefore returning a three-way outcome: done, failed after a message, or out of memory with no message yet. convert_each in the driver maps these outcomes to exit codes 0, 1 and 2. The header now has to include quillo.h. The ConvertFileTest fixture needs to switch to an options object with raw set, and compare against the done/failed outcomes. Its input now holds one word, since a document with no text is reported as a failure.